Stopping Optimize or Change over the listed files leaves the kept texts half-updated and marks them not current. A stop should instead put every kept text back as it was before the command, as if it never ran, so earlier work stays usable.

Today a stop between two files only clears textsReady_. The texts of files already handled are overwritten, and Prepare has already resized texts_ and stamps_ to the listed count. When fewer files are listed than before, the texts past that count are lost. To undo that, I keep five things for each run: each overwritten text, the tail past the count, the old stamps, and the old size and ready flag. I move the texts aside rather than copy them, because they can be large. A throw from a failing file keeps its documented part-way result, so Restore runs only on a stop.

Both loops ask ShouldStop once more after the last file. That way a stop requested on the final progress report is still honoured, and OptimizeAll also clears its sums. A test should first run a Change All, then stop a second command after two files, with four and with three listed, and check that TextsReady holds and that Texts equal the earlier ones.